The tuner test carries an assertion that restates something already guaranteed. Alongside the check that every reading stays within 0.1 cent of the truth, it tracks a separate jitter figure between consecutive readings and asserts it under 0.2. That is arithmetic, not a second property. Trim it so the test says only what it needs to say.

Today SteadySinesReadToATenthOfACentAtEveryRate keeps two figures per note and rate. The first is worst, the largest distance between r[e]->cents and the true offset. The second is jitter, the largest step between consecutive events, computed from e > 2. Then it asserts worst ≤ 0.1 and jitter ≤ 0.2. The second bound is implied by the first: if every reading lies within 0.1 of truth, any two readings differ by at most 0.2. The one subtlety is detune. jitter is reset only per note, not per detune, but the comparison starts fresh each time, at e > 2 inside the loop over e. So the jitter loop never compares across detunes, and the implication holds for each detune separately. That makes jitter a duplicate check that only adds noise and upkeep.

I'll drop the variable, its update and its EXPECT. I'll leave a short comment next to worst saying it also bounds the jitter to 0.2, so no reader thinks the property went unchecked. The ASSERT on note identity from event 2 onward stays, as does the 0.1 bound. This is the same pruning being done in the engine tests, where assertions that repeat something covered elsewhere get folded away.